The Help-menu entries for the user manual, the sample projects and the product catalogue do not reliably reflect what is actually installed in the program's folder. They should appear only when the matching document or folder exists beside the executable. If one is missing and the command still runs, the user should get a clear message saying what is absent; for the manual, that includes the expected path. When the system cannot open the manual, that failure should be reported too. A dealer started with its own catalogue should see its name on the catalogue item instead of the default brand.

The main form carries the actions miInstrObslugi, miPrzyklady and miKatalog, and the program keeps its install folder in the global ExeDir. What I want is for the form to decide, from what sits in ExeDir, whether each of these items is shown and what it does. The manual is Quorlin_manual_US.pdf, the samples are a Samples folder, and the catalogue follows the naming of Catalogue_US_ACME.pdf, with the dealer part coming from a "D:" command-line option. Visibility has to be recomputed in UpdateMenuItems, because files can appear after the form is built. The catalogue caption belongs in TranslateForm: the default reads "Corvanta " followed by the translated miKatalog.Caption, and a dealer that has its own catalogue file gets its uppercased name there instead.

The part that is hard to test is opening the PDF. Calling the desktop services directly would launch a real viewer during tests and could never be made to fail on demand. So I am routing the call through a small platform layer in platform/shell_open.h. It holds a replaceable handler, and SetShellOpenHandler hands back the previous one. The form asks that layer to open the file and, when it returns false, shows brakAcrobatReadera. A test seam inside the form itself would be narrower. But other places that open documents through the shell will probably want the same hook, and keeping it under platform leaves the form free of Qt desktop calls.

The commands also have to behave when the items are hidden but still triggered, for example by a shortcut. When the manual is missing, miInstrObslugiClick should show brakPlikuInstrukcji, then "\r\n", then the full expected path, as an error, and must not reach the shell. When the Samples folder is missing, miPrzykladyClick should show SampleNotInstaled as information. When the shell succeeds, nothing further may be shown. Otherwise a working setup would still get a bogus error.

The test needs some care with state. The handler lambda captures the test's locals, so the old handler has to be restored before those locals go away, even if an ASSERT leaves the test early. A small RAII struct that puts the previous handler back in its destructor does exactly that. ExeDir and the command line set through SetCommandLine are process-wide, and probably live with the drawing globals. Because of that, TearDown should also call ResetDrawingGlobals, or the temporary directory and the dealer option would leak into later tests. QDir is needed for creating the Samples folder.

The test itself should walk through the states in order. With an empty temporary directory, all three items are hidden, both commands produce the exact messages and icons, and the shell is never called. After writing the manual and creating Samples, UpdateMenuItems shows both items. A click with a failing shell passes exactly the manual's path and adds one brakAcrobatReadera message. With openWorks set to true, a further click adds no message. Finally, with "D:acme" set and a Catalogue_US_ACME.pdf present, TranslateForm renames the item to "ACME " plus the caption, and it becomes visible.

Still worth checking: whether UpdateMenuItems is called wherever the catalogue visibility could change, and whether any other code that opens files through the shell should move onto the same handler.